The user text field for the device (up to 16 characters) currently accepts any characters. Characters that Windows-1251 has no byte for are silently stored as '?'. When the user takes the field from the sensor page, such text should be refused with a clear message and the device image left unchanged, so nothing is lost unnoticed. The take at close should keep working without a message.

Right now copy_user_text hands the UTF-8 text straight to pack_text and returns nothing. Through utf8_to_cp1251, any character Windows-1251 cannot hold becomes '?', so an unsupported symbol in Edit23 is quietly replaced and the user never learns of it. Other input copies such as copy_sensor_inputs already follow a pattern: take an optional Prompt, return bool, and with a null prompt apply the same rules silently. I'm making copy_user_text and takeUserText follow it. With a prompt, a text that does not fit raises kUserTextError through input_error and returns false before anything is packed. With prompt null it packs as before, '?' included, which is what the take at close needs. takeUserText gets a defaulted nullptr so its current callers keep compiling.

The fit test is the round-trip check device_text_bytes already does inline, cp1251_to_utf8(utf8_to_cp1251(s)) == s, so I'm pulling it out as fits_cp1251 in the cp1251 helpers and having device_text_bytes use it too. Malformed UTF-8 also fails the round trip, so it is rejected as well. Since take_user_text passes bytes that already converted cleanly, it calls with nullptr. Tests should cover these cases: a text containing an unsupported character (an emoji, say) returns false and leaves image.user_text untouched; with a null prompt it packs '?'; plain Cyrillic and Latin text still packs as before.